The --epoch option's warning for an unreadable value says only "expected a decimal year", yet the option also accepts ISO dates such as 2020-07-01. Users aren't told that dates work. Separately, the per-line epoch column accepts absurd years like 1e9. The messages should name both forms, and the column should refuse years outside the published range.

Today applyOption for --epoch takes readEpoch's result, and if that fails it reports only "expected a decimal year". That text is out of step with the per-line column message, which already mentions the ISO form. The LineConverter path also treats any value readEpoch parses as a valid epoch. As a result, "1e9" in an epoch field is used instead of being flagged. The 1950 to 2100 bounds (kFirstEpoch and kLastEpoch) already live in the options code, but they sit below the anonymous namespace, where only the datum checks use them. I'll move them up and expose an isEpochInRange function through options.hpp so the line converter can reuse one definition instead of repeating the numbers.

The option's out-of-range case already has its own "from 1950 to 2100" message, so for --epoch only the unreadable wording changes. The column message gains the range. In this e2e file, the warnings test's expected stderr for --epoch 'x' must now show the longer text. The other e2e suites need the same update in their expected text, plus a case for a far-off year like 1e9.